The generic RIFF structures, BitmapInfoHeader, WaveFormat and the fourcc helpers such as MakeFourcc, live under the avi headers and the avi namespace. Yet they are shared by the AVI writer, the test support clip writer, the platform audio code (acm, waveout) and the audio renderer interface. None of these users is about parsing AVI. The wanted outcome is for these building blocks to sit under a neutral riff home that any RIFF-based code can include without pulling in AVI.

This test support file writes a small clip through aviwriter. It includes avi/bitmap_info_header.h, avi/fourcc.h and avi/wave_format.h. It takes MakeFourcc from the avi namespace and builds an avi::BitmapInfoHeader for the YV12 video stream and an avi::WaveFormat with avi::kWaveFormatPcm for the audio stream. Those types are plain RIFF-level layouts. The same pattern repeats in the demo clip writer, the synthetic movie writer, AviWriter itself, and the waveout/acm declarations. Tying them to avi couples unrelated modules to the AVI reader.

The headers and their namespace move to riff. Every user then has to update its include paths and qualifiers. I could keep forwarding headers under avi/ or a namespace alias so callers compile untouched. That would leave two names for one thing and hide the coupling, so I'd rather update callers directly. The AVI reader still legitimately lives in avi. There I add using-declarations for riff::BitmapInfoHeader, LoadU16, LoadU32 and MakeFourcc, so the body keeps reading naturally. In this file the change is mechanical. The include paths switch to riff/, the using-declaration becomes riff::MakeFourcc, and the struct and constant qualifiers change. The field values and the brace-initialised layouts stay exactly as they are.

The risk is purely at build level. Any remaining avi:: reference to these types, for example in the acm and waveout source files, the renderer implementations, or the build files listing the headers, will fail to compile and still needs a look. Behaviour must not change. The existing tests that write clips with WriteTestClip and read them back should pass unchanged, confirming that struct sizes and field order are identical.